A few C++ lines in the WebKit glue code run past the project's line-length limit and do not match the formatter's output. The long `printf` call in the first-drawn report and the user-script creation call overflow. The files should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

Right now `onReport` prints the first-drawn timestamp through a single `std::printf` call whose argument, the nested `jsc_value_to_double(webkit_javascript_result_get_js_value(result))`, runs well past the column limit. In `reportFirstDrawn` the `webkit_user_script_new` call is split, but its continuation is aligned under the opening parenthesis of a long declaration, so it still overflows and differs from what the formatter produces. The bridge installer elsewhere splits the same call differently, breaking right after the opening parenthesis, plus a continuation argument that sits one column off. I'll make it match the formatter's output instead of hand-aligning it in some other way.

This is a whitespace-only change. The format string, the argument order, and the `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` arguments all stay exactly as they are. For the declaration, I move the call onto its own line after the `=` and then align its arguments, which is what the formatter chooses when the call can't fit beside the type. The `g_signal_connect` line in `reportFirstDrawn` stays as it is. No test needs to change. The check that matters is that the formatter leaves these files untouched, and that the build and the first-drawn output line stay the same.